Result lists are constructed today with loose tag constants, kKanjiListTag and kDictListTag, as their first argument. Nothing ties such a tag to a fixed set of lists, and nothing stops a caller from passing an arbitrary value. The wanted outcome is for every ResultList construction to name which list it is through one scoped set of list identities, so the compiler can check it. This benchmark file and its many sibling call sites should use that naming.

Today this benchmark builds its kanji and dictionary ResultList objects by passing search::kKanjiListTag or search::kDictListTag together with the matching column captions. That happens in the ranked-rows mismatch check, for the engine run and for the separate "full" list fed to a SearchRun, and again in runSearch. The ResultList constructor is moving to a scoped identity, search::ListId with values Kanji and Dict. The old tag constants then become the wrong argument, so every caller has to switch. A scoped enum rules out mixing the tag with plain integers or strings and makes the choice of list explicit at each site. I would rather do that than keep the constants as aliases, because aliases leave two spellings for the same thing.

In this file the change is mechanical. Kanji lists take ListId::Kanji and dictionary lists take ListId::Dict, including the "full" comparison list, and the captions arguments stay as they are. The same substitution is needed in the other benchmarks, the engine and sort tests, the kept-file tests, the scanner helper and the CLI lookup. Probably any remaining use of the old constants should also be searched for so the build stays clean. Existing tests that compare rows and captions should keep passing with only their ResultList constructions switched, which confirms the rename doesn't alter behaviour.